In the Lisp evaluator, walking a list with cdr and building one with cons in a loop take time quadratic in the list's length. Each step copies the list. Long lists get very slow. Both should cost time linear in the length. Results must stay the same, including for dotted lists.

Today `rest` builds a fresh vector of every item after the first, and then wraps it as a list or dotted list. So cdr over a long list copies the list once per step. `member` does the same thing when it returns its tail, copying from the match to the end. The cause is the value representation: a list owns an immutable vector, so no tail can share it. I'm changing the list to be a count over a shared store that holds its items in reverse order. Then cdr only lowers the count, and cons can append onto the store.

Both builtins then call a single `drop` helper instead of copying. `drop` has to keep the current rules exactly. Dropping from nil gives nil. A dotted list with only its tail left gives the tail itself, e.g. (cdr '(a . b)) is b. Going past the end gives nil.

`member` should now keep a dotted tail, not copy it as a proper list. Tests should cover cdr and member on proper, dotted and nil lists. They should also check that a cons onto a shared tail does not change another list made from the same store.